Loading a settings file that is not a regular file misbehaves. A named pipe with no writer makes the program hang when it opens the file, and other special files are read as if they held settings. Settings loading should accept only a regular file of at most 16 MB. Anything else should fail at once with a clear SettingsError, so that startup never blocks on an odd path.

Today readSettingsFile asks std::filesystem::is_directory about the path and then opens it with std::ifstream. The check covers folders only. A FIFO gets opened, and the open blocks forever when nothing writes to it. Devices and pipes are read until the 16 MB cap, which was meant to guard against endless files like these. The type check and the open also look up the path separately, so the file that gets checked may not be the file that gets read. I plan to open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor. I reject a directory ("it is a folder") and any other non-regular file ("it is not a regular file"). Then I read with ::read, retry on EINTR, keep the size cap, and treat a negative count as a plain read failure.

The header comment on load in the class declaration should now say "a regular file", and the comment on MaxSettingsFileSize changes to match. Tests should check that a FIFO with no writer fails quickly with the not-regular message and that a folder still gets the folder message. They should also check that a missing file gives the bare "cannot read the settings file" text and that a file over 16 MB still fails.